The program sets up its own fontconfig file so that the CJK bitmap and Ming fonts are accepted and substituted for 宋体/SimSun and 細明體/MingLiU. Today it always writes that file under a fixed name in the shared temporary folder and leaves it there after exit, even for an installed copy. An installed program should use a fonts configuration file shipped in its share folder beside it. When run from the build folder, it should write a per-run file in this user's own runtime or cache folder and remove it on exit. The font rules themselves must not change.

Right now fontConfigText() returns the whole fontconfig document as an inline string literal: an include of /etc/fonts/fonts.conf, an acceptfont rule for WenQuanYi Bitmap Song, and four same-binding aliases. installFontConfig() builds a path in QDir::temp() named marquee-fonts-<uid>.conf, writes the text there with writeFileAtomically, and sets FONTCONFIG_FILE only if that write succeeds. That means every run, installed or not, writes to the system-wide temporary folder under a name that is the same on each run, and the file is never cleaned up.

I want the text to live in one place that both the program and the install step can use, so I move it into a header as kFontConfigText and have fontConfigText() just wrap it with QString::fromUtf8. The installed fonts.conf then needs to be produced from that same text by the build. That rule is in another file and still needs a look, because the two copies must not drift apart.

For an installed copy I resolve /proc/self/exe, go to ../share/marquee/fonts.conf relative to the executable's folder, and if that is a regular file I point FONTCONFIG_FILE at its canonical path and stop. Otherwise I am probably running from the build tree. There I prefer XDG_RUNTIME_DIR when it is set and names an existing folder, since it belongs to this user and is cleared at logout. If it is missing I fall back to a marquee subfolder of the generic cache location, creating it with mkpath. Instead of writeFileAtomically, which renames onto a fixed name, I use a static QTemporaryFile with a marquee-fonts-XXXXXX.conf template. It makes a fresh, uniquely named file, and because it is static it outlives the call and removes itself when the program exits. I set the variable only after open, write and flush all succeed, so a failure leaves fontconfig on its defaults as before. The writeFileAtomically include goes away, and I add QFile, QFileInfo, QStandardPaths and QTemporaryFile.

There are edge cases. If the symlink target of /proc/self/exe comes back empty, the relative lookup becomes meaningless, and I should confirm it cannot match a stray file. Both branches must still run before anything initialises fontconfig. The caller stays the same, but its ordering is worth checking.

A test should check that fontConfigText() still contains the include and the four aliases unchanged. With no installed file and XDG_RUNTIME_DIR set to a temporary folder, FONTCONFIG_FILE should name an existing file inside that folder that matches the template and holds that text. With a fake share/marquee/fonts.conf beside the executable, the variable should name its canonical path.